The Sun's light deflection for table-served bodies treats every body as if it were infinitely far behind the Sun. That overstates the shift for near bodies such as Mercury, Venus and Mars. Near the Sun, positions also switch to the theories, which makes the results inconsistent. The deflection should account for each body's distance from the Sun so that table positions are correct everywhere. This includes close to the Sun, without falling back to the theories.

Right now SunDeflection applies the formula for a body at infinity: p' = p + (2GM/c² / 1 au)(e − (e·p)p)/(1 + e·p). There is a cutoff only where 1 + e·p drops below kDeflectionFloor. Because the header admits this is just an approximation near the Sun and for bodies in front of it, Ephemeris::AddSunDeflection refuses to deflect within kNearSunDeg of the Sun. It returns false there, and Position then falls back to the theories. The full formula for a body at finite distance r behaves like the infinite one scaled by r / (r + 1 au): to 0.003" beyond 3 degrees, and to about 15 % of the shift closer in for a mean r. So I will pass a distanceRatio into SunDeflection and multiply the Schwarzschild term by it. I am not switching to the full three-vector formula, because the tables hold only directions and there is no heliocentric distance available at run time. A mean distance per point is enough.

A body in front of the Sun is hardly deflected, so callers pass 0 for it. Mercury and Venus in retrograde motion are near inferior conjunction, so AddSunDeflection can skip them when speed < 0. With that in place, the kNearSunDeg fallback and the bool return can go. The include of coordinates.h, which was only there for AngularDistance, can probably go too. The ratios per point will come from semi-major axes. Points that are not deflected get 0. Tests should check two things. First, a ratio of 1 reproduces the old shift. Second, a Mars or Mercury position close to the Sun now comes from the table, and its deflection is scaled by r/(r+1).